During playback the preview shows each picture as soon as it is decoded. That puts the picture ahead of the sound, because the audio output still has sound queued. The picture on screen should match the sound actually being heard. Otherwise video and audio visibly drift apart while playing.

Right now PlayerThread is built with only a parent. For each frame it runs mixer.begin, decodes the pending tasks, calls mixer.finish(), and bumps m_played. Nothing outside the thread learns how much of each frame's sound is still sitting in the output queue, so the preview can only follow the play position. I want the thread to take a shared clock object that PlayerManager owns and resets on start and stop. After each frame's sound is handed over, the thread publishes frame + 1, the fps, mixer.queuedUs() and a monotonic timestamp. The preview then reads the heard frame from the same shared object.

The clock is a shared_ptr defaulting to null, so existing callers and tests keep working with no clock. Publishing happens from a callback passed to finish, so it fires as soon as the output takes the sound. When the mixer isn't opened there is no output, so I publish directly and the play position counts as heard. The header only needs a forward declaration plus <memory>. A test should pin down that, with no output open, the published heard frame tracks the play position, and that a null clock doesn't crash.